A large file (a ROM image, say) sometimes needs identifying without reading all of it. Its first and last few bytes, its length and its modification time should be readable in one call, failing the same way reading a file's head already fails.

Today `read_file_head` opens the path with O_NONBLOCK, so a pipe standing in for the file does not wait for a writer. It sets `missing` on ENOENT, fstats the file, and refuses directories and anything that is not a regular file. A caller that also wants the tail and the modification time has to repeat all of that, and one place probably does so through its own header. That risks the two drifting apart on missing files or pipes. I will declare the new read beside `read_file_head` and say it fails as that one does. In the source, the opening and the checks move into one helper that hands back the descriptor, which needs a release on `Fd`. Both reads then share it.

The reads use pread at fixed offsets. The loop retries on EINTR, stops at end of file and trims the buffer, so a file that shrinks after fstat gives shorter ends rather than an error. When the file is shorter than head plus tail, the tail overlaps the head, and in a file smaller than the requested tail it is the whole file. The size comes from fstat, and the modification time should be given in nanoseconds since 1970-01-01 UTC. Tests should cover an empty file, a file shorter than either count, one longer than both, a missing path setting `missing`, a directory, and a FIFO that returns at once. The caller's own include will then go, since it already includes this header.